Walking the sysfs tree to find device nodes is slower than it needs to be. Every entry the walk lists gets its own stat call just to skip symlinks and attribute files. The walk should filter entries cheaply, with the same results, because enumeration runs often.

Right now collectChildren asks SysfsFiles::list for every name in a directory. It then joins each name into a path and calls SysfsFiles::isDirectory on it, keeping only real directories. That drops the subsystem, driver and port links and all the attribute files. A sysfs device directory holds many attributes and few subdirectories, so most of those calls exist only to discard an entry. readdir already reports the entry type in d_type, so I can filter while listing. The new listing helper in SysfsFiles returns only directories and skips "." and "..". It falls back to isDirectory when d_type is DT_UNKNOWN, because some file systems do not fill it in.

A symlink reports DT_LNK, so links stay excluded just as they are today, probably the same way isDirectory treats them, though I should check that isDirectory does not follow links. The caller then loses its own check, and the comment moves to explain what the listing leaves out. A test should cover a fixture directory holding a subdirectory, a file and a symlink to a directory, and confirm that only the subdirectory comes back.